The programmer tests only feed the flashing path S-record files that we write by hand inside the tests. We have never checked that a file made by a real S-record tool goes through intact. Such a file carries its own S0 header line, a record-count line, an end line, and Unix line ends. We need a test that builds that kind of file with an external generator, programs it through the simulated MCU port, and confirms that the boot loader gets each record in the file's order. When the tool is not installed, the test should be skipped rather than failed.

Today every ProgOnSimulator test builds its firmware from records written in the test itself, wraps them with FirmwareFile and Sized, and compares what BootLoader() saw. Hand-made input follows our own habits, so it misses real-tool details: an S0 header line the tool chose, an S5 count line, an S9 execution-start line, and bare '\n' line endings. srec_cat is a common tool that writes all of these. If it is on the PATH, I can call it from the test to get a genuine file and need no checked-in fixture. If std::system shows that "command -v srec_cat" fails, the test does GTEST_SKIP, so machines without srec_cat still pass.

To capture the tool's output I'll write a small popen helper. It reads through a buffer until EOF and returns std::nullopt if the pipe cannot open or pclose reports a nonzero status. That keeps a failed run apart from empty output, and the test ASSERTs a value came back. I'll have srec_cat generate 0x0800 bytes of a repeating string, with 2-byte addresses and 32-byte blocks. The expected frames come from splitting the same text on '\n'. Any trailing '\r' is dropped, blank lines are skipped, and each line goes through ExpectedFrame. A final line with no newline still counts, because find returns npos and I clamp it with std::min. This needs <cstdio> and <optional>.

The firmware file is rukmox::test::FirmwareHeader, then "\r\n", then the raw srec_cat text. So the header keeps our CRLF and the body keeps the tool's LF. The test should pin down that ProgramFile returns ProgramOk and that the recorded records match the expected list exactly and in order. That includes the S0, S5 and S9 lines, so the parser must not drop or reorder them. I'll also assert that there are more than 60 records, so that a truncated generation cannot quietly make the comparison trivial.